The process's signal-handling thread is started with the default thread stack, which is the stack limit and may be large, even though the thread does nothing but wait for signals. Its stack should be small and fixed. Today a failure to create this thread also cannot be seen or handled by the process's main routine. Start-up should notice the failure, log an error that says the signal thread could not be created, release the memory manager it set up, and exit with status 1. It must not carry on without a way to react to SIGINT/SIGTERM.

Right now StartSignalThread blocks SIGINT, SIGTERM and the other signals for the process, ignores SIGPIPE, and then builds a std::thread running SignalLoop. A std::thread always gets the default stack size, which follows the stack limit. A thread that only loops over signal waits needs a small stack. std::thread also gives no way to set a stack size. If it throws on failure, nothing catches it, and ProcessMain cannot detect the failure and clean up.

I plan to use pthreads directly. I'll create the thread with a pthread_attr_t whose stack size is a constant of 256 KiB, through a small SignalThreadMain trampoline that calls SignalLoop. The thread handle becomes a pthread_t, and since a pthread_t has nothing like joinable(), a g_signalThreadRunning flag takes over that job. StartSignalThread returns bool. If pthread_attr_init or pthread_create fails, it returns false and the flag stays false. I destroy the attr after the create whether or not it succeeded. I don't check pthread_attr_setstacksize: if it rejects the value, the thread still starts with the default stack, which is no worse than today.

StopSignalThread checks the flag, sets g_signalThreadStop, sends SIGUSR2 with pthread_kill, joins with pthread_join, and clears the flag so a second call does nothing. In ProcessMain a failed start logs an error, clears g_stopEvent, restores the default memory manager and frees mgr, then returns 1, which matches the cleanup already done there. The header comment and declaration in the other file change to the bool return and explain what false means. Other callers of StartSignalThread, if any, still need a look so that they check the result.

A test should show that SIGINT/SIGTERM still reach RequestStop and set the stop event. It should show that StopSignalThread joins cleanly and is harmless when called twice or when the thread never started. If thread creation can be made to fail, ProcessMain should return 1 without going further.